The periodic timer's catch-up limit is a count of periods, so how long a stall it forgives depends on the period. The default covers only a tenth of a second at 1 ms. Callers should give the limit as a duration instead, with a default that loses no period in a stall of up to a second.

Today `start` takes an int `maxCatchUp` that defaults to `kDefaultMaxCatchUp` = 100. It rejects negative values and passes the count on to the scheduling logic. That count is a number of periods, so the same value means very different wall-clock tolerance at different periods, and callers have to do the arithmetic themselves. I want `start` to accept a `std::chrono::microseconds catchUp` and turn it into a period count inside the function: `catchUp / period`. The internal catch-up logic can then stay as it is instead of being reworked to compare deadlines against time. The division can exceed an int for a huge window and a tiny period, so I clamp it with `std::min` against INT32_MAX, which needs `<algorithm>` and `<cstdint>`. A window shorter than one period truncates to zero, meaning no catch-up, which matches the meaning "within `catchUp` of the deadline". A negative `catchUp` is still rejected.

The header's default and its doc comment have to change to match. The drift tool takes its flag in milliseconds now and needs a new option name. The test should loop over the new default and 0us. With a 30 ms stall of a 1 ms period, the default should drop nothing and zero should drop at least 29 periods. `-1us` should fail to start.